Graph descriptions can ask to be run at a multiple of the host's sample rate, but the engine ignores the request. Every graph runs at the host's rate, so nonlinear stages such as the hard clippers add content above the band, and it folds back as aliasing. The engine should honour a description's oversampling. The input filters still run at the host's rate, and the selected graph runs at the requested multiple in pieces that fit the existing buffers. The result is brought back to the host's rate before the output factor. Tests need a way to inspect the installed graph and the rate it runs at.

Right now each block runs the bass filter from the input into bank entry 1 and the lo-mid filter from entry 1 into entry 0. The selected graph then runs from entry 0 into entry 1, and writeOutput scales that into the host's buffer. processReplacing cuts the block into pieces of bufferLength, and the graph's run plan handles everything at the host's rate. buildDescription returns only the graph head, so the description's timing request is lost before the graph is prepared.

The plan is to have buildDescription return a DescriptionBuild that carries both the head and its timing. PreparedGraph then holds a GraphTiming and, when the multiple is above one, an oversampler. It also holds a chunk size, so that a host-rate piece at that multiple still fits the bank's buffers. For an oversampled graph, processChunk calls a new runOversampled. That function runs the input filters at the host rate into a scratch buffer, hostRateSamples, which is sized to bufferLength in allocateBank. It upsamples into the bank, runs the graph, and decimates back into hostRateSamples. writeOutput takes an explicit source, so it can read from the bank entry or from hostRateSamples. I could instead make the bank buffers longer, but that changes BufferBank for every graph. Chunking the host block keeps the buffers fixed, and processReplacing only has to read chunkFrames in place of bufferLength.

There are a few edge cases. A fault recovery has to clear the oversampler's filter history as well as the node state, or stale samples leak into the next block. A static clearGraphState(PreparedGraph&) wraps both, and it calls the free function on the head. The graph's processors have to be told the raised rate, while PreparedGraph keeps the host's rate, so the rate-change handling probably needs a look. The comment on sampleRate should say clearly which rate it holds. Above the host rate the clippers switch to antiderivative clipping, which smooths their corners, so little of what they add lies beyond the raised band. ZrClipper now takes a TimeScale, so its averaging ring can be sized for the faster rate. Without a graph, or with a multiple of one, the path must stay exactly as it is now.

Two accessors, graphHead and graphOversampling, let tests check what was installed and at what multiple. Both run under the engine lock and return null and one when there is no graph. The tests should check that a description asking for oversampling reports that multiple. They should also check that a block longer than the chunk size comes out at the right length and finite. A graph at a multiple of one must stay bit-identical to today's output. Finally, after a non-finite input the next block must start from cleared oversampler state.